The device root can create folders and remove items beneath itself, but it has no way to rename or move a file or folder. An installer needs this to put an app bundle into place inside the root. The move must keep both ends beneath the root. It should replace a file or an empty folder at the destination.

DeviceRoot already has removeItem and createFolders. Each splits a device path with device::devicePathComponents, opens the parent folder beneath m_hostFolder with openParentBeneath, and then acts on the last component with an *at call. A move fits the same pattern. I split both paths and reject either one if it fails to parse or is empty, so the root itself can never be moved or overwritten. Then I open each parent with O_PATH and call renameat on the two last components. I don't build host paths and call std::filesystem::rename, because resolving each parent beneath the root is what keeps both ends inside it.

renameat already replaces a file or an empty folder at the target and fails on a non-empty one, so the header comment only needs to say that. The home-screen test covers reacting to install and uninstall notifications. It writes the bundle itself, so it doesn't exercise this method. A direct test of moveItem should probably check four things: a move across folders, replacing a file at the destination, refusing a non-empty destination folder, and refusing the root as either end.